After a revert, the version 2 file that was moved to NAME.new gets removed. Today it is let go first, then opened again and removed by its name. In that gap another program can write to NAME.new or put a different file there, and the removal can then delete data found nowhere else. I want NAME.new removed only if it is still the very file that was checked, still exactly the conversion of NAME, and not opened for writing by any other program in the meantime. Otherwise it should be kept, with a message that says why.

Today `revert_file` opens NAME with `open_exclusive`, compares it with the version 1 file and calls `swap_names`. It then closes `in`, the stream on the version 2 file, which now sits under NAME.new. `remove_version_2` syncs the directory and calls `still_derivable`. That function opens NAME.new again by name, compares it with the version 1 file now under NAME, and then `remove_file` deletes whatever that name points at. Between the close and the removal nothing holds NAME.new. A writer can change it after the check, or the name can be taken by another file. Either way the check and the removal can be about different data.

The fix is to keep the file held from the check through to the removal, and to remove only that held file. I open NAME with `open_removable` rather than `open_exclusive`, so the same stream can later have its name taken away with `remove_held`. Where a held file can be renamed, which I take to be what `platform::rename_while_open` says, I pass `in` into `remove_version_2` and go on using it. Where it cannot, the file had to be let go for the renames, so I hold NAME.new again with `open_removable` in a second stream. `still_derivable` then takes that `FILE*`, seeks it back to the start (its earlier read left the position at the end) and compares from there. I also considered taking stamps before and after and comparing them, as `swap_names` now can. A stamp cannot see a writer that has opened the file but not yet written. The lease-backed `still_alone` can, so I ask it after an exact match.

The reports split so the user knows why the file was kept. An exact match that fails `still_alone` gives "another program opened it for writing". A mismatch keeps the old text with `finding.text`. If the stream is null, or the seek fails, I pass null to `compare_conversion`. That has to end in a non-exact result and a kept file, and I should check that it does. `remove_held` refuses with EBUSY when the name no longer belongs to the held file, so a replaced NAME.new is kept too.

After the removal I close `in` and `held_again`. The comment there notes that on Windows the file only goes once its handle is closed. Only after that do I sync the directory, so it is the removal that reaches storage. The old comment in `revert_file` about the version 2 file being let go and read again is no longer true, and it goes. Other files are changing alongside this: `open_exclusive` gains a lease on Linux, there are `still_alone`, `stamp_of` and `prepare_process`, and `swap_names` takes an `AsRead`. Callers probably need `prepare_process` so that a broken lease does not end the process, and that still needs a look.

Tests should pin down four cases. A normal revert removes NAME.new and prints the "Reverted" line. A program that opens NAME.new for writing between the swap and the removal leaves it kept, with the "opened it for writing" message. A NAME.new swapped for a different file is kept. A NAME.new whose content no longer matches is kept, with the finding text.